When a substituted report is exported or printed, nothing records what was produced or where it went. A test or user cannot find out which PDF or Excel file was written, which mail went to the outbox, or which printer got the job. The call log should also list each produced output, with its kind and location.

Today the call log keeps only RuntimeCall entries. Each one is a member name with its arguments and a readable line. Export and printing are being extended to write PDF and Excel files, to drop mail into an outbox folder and to send jobs to a printer or into a printed file. A call line can carry a note, but it gives no structured way to ask "what came out, and where". I am adding a small record with a kind and a location next to the calls, not inside them. Not every call produces output, and callers want the outputs in order without parsing note text. The report side records the call first and then appends the output, if one exists.

clear() has to empty both lists. Otherwise outputs from an earlier run would carry over into the next one. A test should export to disk and to mail, and print. It should then check that outputs() returns the entries in order with the expected kind strings and paths, and that clear() leaves both lists empty.